Start-up only unpacks the shipped test packs when the first test set holds fewer than 30 tests. A site whose sets came from an older pack therefore never gets the new tests from an updated release. It keeps the old ones for good. Start-up should also notice when a shipped set did not come from the pack that is in the resources now, and replace that set. The new set must replace the old one whole, so no old tests are left behind. If unpacking fails partway, the old set must stay exactly as it was, with no half-written folder left in its place.

Right now testPacksToUnpack decides on a single count. If TestFilesList for kFirstTestSet reports kTestsBeforeUnpacking or more, it returns nothing. Otherwise it returns "pktsts", plus "satact" unless the edition is 1. unpackShippedTests then calls startUnpacking straight into the set folder, and startUnpackingInto does the same. So a site with 30 tests from an older pack is never touched. Even when unpacking does run, it writes into the live folder. Files whose names are gone from the new pack survive, and a failure partway leaves a mixed set.

To know which pack a set came from, I'll have the set record it. When a set is unpacked I'll write a hidden file named by kShippedStampName that holds a fingerprint of the pack's bytes. At start-up each job is compared with the pack in the internal folder. A 64-bit FNV-1a hash written as 16 hex digits is enough to tell shipped packs apart. This is not about tampering, so no heavier hash is needed. Keying on the pack's contents, not on a version string, means no one has to remember to bump anything. testPacksToUnpack gains an internalFolder parameter. When it is empty, or the pack can't be read, or the set path can't be resolved, the count alone decides. That keeps the old two-argument behaviour for callers that have no resources folder. Callers that have one need to pass it.

Replacing whole means staging. startUnpackingInto will unpack into a hidden sibling, ".<set>.unpacking", next to the set folder. I strip any trailing slash before splitting the path so the sibling lands in the parent folder. If a leftover staging folder from an interrupted run exists, it is removed first. I remember m_setFolder and m_fingerprint. Once step() sees m_bFinished with a set pending, commitSet runs. On m_bError it just deletes the staging folder. Otherwise it clears any stale ".replaced" sibling, writes the stamp into the staging folder, renames the live set to ".replaced", renames staging into place, and then deletes the old set. If the second rename fails, I move the old set back and mark the error. I prefer renames to copying over the live folder because each step either happens or doesn't, which is what "kept when it fails" needs. startUnpacking itself clears the two new fields, so plain calls never commit.

Edge cases: the set folder may not exist yet, so the first rename is skipped. A stamp that can't be read counts as outdated. That covers sites unpacked before stamps existed, which have 30 tests and would otherwise be left alone. A trailing CR or LF is trimmed when reading the stamp. The stamp is a hidden name, and the header comment on kShippedStampName says hidden names are never listed as tests. Probably worth confirming that TestFilesList really skips dot-files.

Other callers: unpackShippedTests should go through startUnpackingInto rather than resolving the destination itself, so it gets staging too. checkForTests and the command-line unpack need to pass the resources path. The header comments describing testPacksToUnpack and startUnpackingInto need rewriting.

The test should build a site with 30 unstamped "Old" tests and new packs in the resources. It should check that the two-argument call still returns nothing, that the three-argument call returns two jobs (one in edition 1), and that unpacking replaces the set entirely. Afterwards no jobs should remain and no ".unpacking" folder should be left. Then it should ship a newer pack containing an entry name that is refused, and check that unpacking reports 0 done, the set still holds the "New" tests, and the staging folder is gone.